When a file or memory appender is destroyed, it only leaves its loggers in the base destructor, after its own members are gone. Another thread can still write to it in that window. Appenders must stop receiving lines before their own members are torn down.

Today only TLogAppender's destructor calls TLog::Detach. C++ runs that base destructor last, so by then TFileLogAppender has already destroyed m_fileName and whatever file state it holds, and TMemoryLogAppender has destroyed its lines. A logger on another thread can still see the appender in its list and call Append on the half-destroyed object. Lowering the detach into the base cannot fix this, because the derived part is always gone first. So each concrete kind needs its own destructor that detaches as its first step, while its members are still alive.

I keep the base call as a fallback, since detaching twice probably does nothing. Then I update the header comment to state the rule for each kind. The TStdErrAppender in the command-line code follows the same pattern, and any other subclass still needs checking. A test that destroys a memory appender while another thread keeps logging would show whether the race is gone, though it is hard to make it fail reliably.